The service can only report through its text log, its control connections and the web board. Nothing outside can follow what it does unless someone reads those. Operators want the alarm changes and rule events published to the broker and webhooks set in the settings. They also want a metrics endpoint that a monitoring system can scrape: traps received, dropped and refused by reason, actions run and skipped, polls, open and unacknowledged alarms, connections, and the outputs' own state. When the service runs under systemd, its log lines should reach the journal with fields that can be searched, not as bare text. Settings changes must take effect without a restart.

Today the engine counts almost nothing. `ReportDroppedTraps` takes the dropped count and logs it. `TakeRefused` hands back a finished summary string and zeroes the per-reason counters as it builds it, so the numbers are gone once the line is logged. Skipped actions are logged per rule and then forgotten. `alarms_->OnChanged` only forwards each alarm to the web bridge. It is also called both for transitions that `Record` writes to the history and for the repeats that `Tick` gathers once a tick, and the callback cannot tell which is which.

I will put the broker, the webhooks and the metrics endpoint behind one owner, `outputs_`, built before `LoadConfig` and given `global_` after it. `ApplySettings` gives it `global_` again, so settings changes reach it without a restart. Its worker threads must not call the logger directly, so they get a poster that sends their lines through `PostRuleLog` onto the engine's loop. That means they have to stop before the loop and the logger go. I reset `outputs_` first in the destructor, before the pending store write. Alarms are torn down later, and the alarm callback can still fire in between, so it checks `outputs_` before publishing. The callback also needs the new `transition` flag and a wall-clock time. That way subscribers can tell history transitions from per-tick repeats, and the alarm desk's `Push` forwards `true` from `Record` and `false` from `Tick`.

For counting I keep plain counters in the engine, in `counters_`, not inside the outputs. The counts only change on the engine thread, so they need no locking. The rule side reports through three new virtual hooks on the owner interface: `EventFired`, `ActionRan` and `PollDue`. Each has an empty default, so other owners don't change. A custom action calls `EventFired` and `ActionRan` from `Execute`, but not for `ekTest` events, and it does not report `ActionRan` for repeat-only runs. I split the refusals into counts plus a static `RefusedText`, so the engine can add each reason into `TrapsRefused` and still log the same summary line. A reason index past the word table is named "other".

Gauges are read only when metrics are on. `UpdateMetrics` runs on the same timer as the alarm and silence ticks and returns at once if `MetricsOn` is false. When metrics are on, it reads:
- connections, refused logins and the trap queue's waiting count;
- open and unacknowledged alarms, taken from the alarm table;
- muted actions;
- the outputs' stats.

It then hands the rendered metrics to the outputs. `EventFired` also forwards each event to `outputs_->PublishEvent`.

For the journal, `logger_.OnLine` is set only under systemd. It sends each line with fields derived from its text. The predicate tells which leading names are rule names, which probably lets the line carry its rule as a field. I clear `OnLine` in the destructor next to `OnLog`.

Tests should pin down several things:
- `RefusedText` gives the same summary line as before, and an empty string when every count is zero.
- `TakeRefused` zeroes the counters.
- `OnChanged` gets `true` from `Record` and `false` from repeats in `Tick`.
- Test events do not count as fired.
- A failed action counts as unsuccessful in `ActionsRun`.
- Busy polls go to `PollsSkippedBusy`.
- Shutting down while alarms still change does not reach the freed outputs.